When I hover over the history plot, the readout shows only the time and the dBm level at the cursor's height. It doesn't tell me what each port's line is actually showing at that moment. I want the readout to also give each port's level, or its min..max range, in the column under the cursor. That way I can read the values off the plot instead of estimating them from the axis.

Right now `describe` turns the cursor position into a time with `timeAt` and a dBm level by interpolating between `high_` and `low_` over the plot area. It then emits that pair through `hovered`. That level is only where the mouse sits vertically, not what the data says. The plot already draws each port from per-column summaries, so I can reuse `history_.columns` over the single pixel column under the cursor and get exactly the min/max that the line covers there. Recomputing values a different way could disagree with what is drawn. The column runs from `time` to `timeAt(x + 1)`. I clamp it to at least `time + 1` so a zoomed-in view never asks for an empty span.

I loop over ports 1 through `SignalHistory::kPorts` and skip any column that isn't `filled`. That keeps ports with no data out of the text. When min equals max I show a single value, and otherwise a range. The `hovered` comment in the header needs updating to match. A test should hover the plot centre while only port 2 is live. It should check that the `historyCursor` label contains "port 2: -" followed by digits and does not mention port 1.